Several dialogs (tip of the day, bulk printing, page setup, document settings, property dialogs, data-merge dialogs) each build their OK/Cancel/Help buttons with their own private helper. The helpers differ in argument order and name type, and the tip dialog's buttons keep auto-default behaviour that the others turn off. All dialog buttons should be built one way, so that their names, accessible names and Enter-key behaviour match everywhere.

Today each of these files has a `button()` helper that does nearly the same thing. It creates a QPushButton with the caption and parent, sets the object name, and sets the accessible name to the caption with every '&' removed. Most of them also call `setAutoDefault(false)`. The one in the tip dialog does not. The signatures drift too: some take the parent first and a `const char*` or QString name, others take a QString name with the parent last. The data-merge one takes an extra optional tooltip. That drift means the behaviours are already out of step. I want one shared helper in common code with the parent first, accepting both the `const char*` and the QString names that callers pass today. Its behaviour should probably match the majority: object name, '&'-stripped accessible name, and auto-default off.

For the tip dialog, switching probably turns auto-default off for its buttons. OK stays the explicit default, so Enter should still accept. Captions such as "&Restore &Original Size" need every ampersand stripped. Page setup's "0K" still overrides its accessible name afterwards. `vlm::dbwidgets::button` and its tooltip parameter still need a look: its header declaration and any other data-merge callers must move over or keep a wrapper. A test should pin down the object name, the stripped accessible name, auto-default being false, and the parent.